When generating purchase orders supplier by supplier, the message announcing each step numbers the supplier by the order in which suppliers' first orders were actually written. If an order fails, the supplier announced after it is told it is supplier 1. When the failed one comes back, it gets a different number than it was first given. The operator sees numbers that shift or repeat. A supplier should keep the number it was first announced with, and each new supplier should get the next number.

Right now OrderWalk::next builds its ordinal from written_. It collects the suppliers of the written orders in the order they were first written and gives the step's supplier its position there plus one. A supplier that is not yet written gets the count plus one. So in the failure case, S2 is announced as 1 and fails. Then S1 is also announced as 1, because nothing is written yet. Then S2 returns as 2. The root cause is that the ordinal follows writes, but the operator sees announcements. Failures and retries pull those two sequences apart.

I'll keep a separate announced_ list in the walk. The window calls a new recordAnnounced(step) when it shows the message. It only records Order steps and never adds the same supplier twice. next then takes the ordinal from the position in announced_, or the size of the list plus one for a new supplier. This way a supplier's second warehouse and its retried order keep their number, and no two suppliers share one. I'm not numbering inside next itself, because next is a query that can be called more than once. Only the window knows when something was really shown. restart must clear announced_. The suppliers set no longer needs the ordered written vector.

The tests should call recordAnnounced after each step. The failure test should expect 1, then 2, then 1 again for the retried S2.